When a level ends and its result cannot be written to disk, for example because the disk is full, the progress is quietly dropped. The earlier save stays on disk and the player is never told. The player should be asked about it through the usual save error prompt on the next frame, on whatever screen is showing. Choosing to try again should write the same result again and keep asking until it lands. Choosing to play on without saving should stop the questions, though later saves should still be attempted. No progress should be lost while the question is open.

Today `SaveManager::writeChecksum` commits the pending buffer and returns false when the commit fails. The header says the previous save then stays. The bytes of the failed save are thrown away with the pending buffer, though. The module already reaches the player with a save error prompt for a damaged save file, asked once through `showPendingSaveError`. A write that fails during play, such as a quest result recorded deep inside `GameStructure`, has no route to that prompt. Its caller just gets a false that nobody acts on.

My fix is to have the save manager keep what failed instead of dropping it. `commit` gets a wrapper, `store`, that either clears the file's failed entry on success or records the newest bytes for that file. Entries stay in the order the files first failed, and a flag notes that something new failed. A pending stream that has already gone bad counts as a failure too. `retryFailedSaves` writes every kept entry again and reports whether all of them landed. `forgetFailedSaves` is for when the save data is rebuilt from disk, so stale content cannot overwrite it.

The other option the code suggests is to rebuild the content from the in-memory profile when retrying. I prefer keeping the exact bytes: they are already built, and the manager does not need to know what a profile is. I also want failures reported through a flag taken once, not through return values. The callers sit far from any screen, so the module can poll `takeNewFailure` each tick and raise the prompt on the next frame. That explains why the question does not appear at the moment `recordQuestResult` runs.

A few edge cases matter on the module side. While the question is open, later ticks must not stack a second prompt. If the player moves to another screen, such as the world map, before answering, the new screen has to ask. Trying again on a disk that is still full must ask again each time. When it succeeds, nothing more is asked. Confirming and then confirming once more marks saves as disabled; after that, saves are still tried but never prompt. I will expose whether a save error is still unanswered so the test can check it.

For the test I need storage that can refuse writes on demand and count the refusals. It has to be a fixture member declared before `module`, because the save manager takes whatever storage is installed when it is made. I also need a way to read back a saved profile and its quest state. The crash safety test already loads slot 0 by hand, so I will move that into a shared helper and have both tests use it.

The test should pin down the following sequence. The prompt queue is empty right after the result is recorded, then holds "kind 5 type 1 option -1" after a tick, while the module gives a "pause" line. A second tick does not add another prompt, and switching to the world map brings the prompt back. Two retries on a full disk each ask again while the saved quest state stays 0. With room restored, a retry writes state 4 and clears the unanswered state. A later failure answered by playing on disables saves. After that, a profile save still raises the refused-write count but shows no prompt, and the disk keeps 4.